The virtual receiver's default signal is moving from the test tone to the band model. Two tests depend on a frame counter to check FIFO overflow and split reads. They need to keep that deterministic signal regardless of what the default becomes.

The two tests build a VirtualReceiver with its default constructor and rely on the source it picks. Up to now CreateDefaultSampleSource returns the test tone, whose frame counter lets FifoHoldsOneSecondForALateReaderThenDrops and ReadsSplitInsideFramesKeepTheStreamWhole check that the stream stays whole and drops exactly where expected. Once the factory returns the band model, the built-in band or a scenario file, those checks lose their reference pattern. If a scenario file is refused, the factory returns null and the receiver never attaches, so a test would not even get a device.

I could set `testTone` on VirtualConfig. Passing a TestToneSource straight to the constructor is more direct, though, and it skips the factory entirely, so the tests stop depending on config defaults or stderr output. The rest of each test stays as it is, and that requires including TestToneSource.h. Other tests that only look at EEPROM or identity probably still work with the new default, but they need a look. The two tests should still show the one-second hold followed by drops, and frames arriving intact across split reads.